Animated GIF exports of banners that contain photographs or shaded text are larger than they need to be. Every pixel whose colour the palette does not hold exactly is given its own nearest entry, so smooth areas break into short, noisy runs of indices that LZW compresses poorly. The Windows palette export should produce noticeably smaller files, in the range of a percent or two, with no visible loss: exact colours must stay exact. Regions that do not change between frames must still be recognised and skipped, so later frames stay small and cover only what actually changed.

Today `mapFrame` gives each pixel an index that depends on its colour alone. It caches the last colour it looked up in `previous`, `previousIndex` and `previousError`. The clear colour maps to `clearIndex`. Any other colour goes through `targetColorFor(kind, c)` and `through.indexFor`. The squared error is added only for `PaletteKind::Windows`. Because the index is a pure function of the colour, an unchanged pixel always gets the same index in every frame, and the packer finds unchanged areas for free. The weakness is that in gradients and noisy photos, neighbouring pixels flip between nearby palette entries all the time. Those short runs are exactly what LZW handles worst.

I want to let a pixel whose colour is not held exactly reuse its left neighbour's index when that costs little. My rule is that the neighbour's error must not exceed `nearestError + max(nearestError, kExactSlack)`, with the slack set to 3. That means at most double the error, or a level or so when the error is tiny. Exact colours, where `nearestError` is 0, never move. The left pixel must also not hold the clear index. This happens only when `runs`, meaning the Windows kind. That is the only kind where the error is computed, so the other kinds keep their current behaviour. A global optimisation over whole rows would compress better, but it would be far more work per pixel. A greedy left-neighbour check is cheap and captures most of the run length.

The catch is that the index now depends on context. Suppose the pixels to the right of a changed square have the same colours as before, but their left neighbours changed. They could pick different indices, and the packer would think they changed too. So I keep the previous frame's indices and bitmap. When both this frame and the previous one are mapped into the shared table, a pixel whose BGR bytes match the previous bitmap simply copies `previousIndices[at]`. If the colours are Windows, its error is still counted so the 45 dB decision stays honest. This requires `previousIndices`, a `previousBitmap`, and a `previousShared` flag. After `packer.add`, I set the flag from `!picture.localTable`, swap the index buffers and move the bitmap in. For that move, `bitmap` in the loop can no longer be const.

Some edge cases need care. Indices into a local table mean nothing against the shared one, so `mapFrame` takes a `shared` argument and only reuses previous indices when both frames are shared. The own-table call passes false. The first frame has no shared previous, because `previousShared` starts false. Clear pixels are now handled first and unconditionally, before the reuse check and before the colour cache. That keeps the clear count correct and stops the cache from mixing clear with the run logic. The colour cache now holds only the nearest entry, `nearestIndex` and `nearestError`, because the chosen entry varies per pixel. The left-neighbour check uses `indices[at - 1]`, which was written just before in the same row. It is guarded by `x > 0`, so it never reaches across rows.

Nothing outside this function needs changes as far as I can tell, though the packer's handling of unchanged areas probably still deserves a look, to confirm that identical indices are all it compares.

The test should pin down three things. The first is a smooth, slightly noisy frame with thousands of colours, followed by a second frame where only a small square changes and a third that repeats the second. It should produce two frames, and the second must fit inside the square, which proves the pixels to its right kept their indices. The second is that every pixel of the first displayed frame stays within twice its nearest entry's error, or within 3 of it. The third is that the number of index changes along rows drops clearly below what nearest-only mapping gives, under nine tenths.